The PulseAudio backend and the WASAPI backend each decide on their own how capture devices are ordered, how the two "follow the desktop default" entries are named, how devices that share a description get told apart, and which alternative names a device still answers to. The two have already drifted apart in small ways, and every fix must be made twice. The listing, naming and lookup rules should be one set that every host uses. PulseAudio's order stays as it is: defaults first, inputs before monitors, then by index. A monitor that is the default source should count as the default input.

Right now `arrange_sources` does everything itself. It appends a follower for the default source and, when the default sink has a monitor, one for that monitor. It ranks every source with a local lambda: Default Input, then the default source, then the other non-monitors, then Monitor of Default Output, then the default sink's monitor, then the other monitors, each ranking broken by index. After that it runs the descriptions through `utf8_lossy` and `part_shared_names` to get the listed names. `other_names` separately lists the names a source answers to. The WASAPI side has its own `plain_name`, `name_endpoints` and `other_names`, built on the same `part_shared_names` but with its own special cases. The `Follow` enum also differs: Pulse has DefaultSource and DefaultMonitor, WASAPI has DefaultInput and DefaultOutput.

The cause is that the rules live in each backend when they should live in one place. I want each backend to describe its devices in one shared form: a key, a plain name (none if there is no description), a group (input or output), what it follows, and whether it is the default. Then one shared routine returns them in listing order with their listed names and the position each came from. That routine probably belongs in `audio/device_names.h`, which already holds the twin-naming code. I am moving `Follow` there too, with the DefaultInput and DefaultOutput names, so both hosts use a single type. Pulse's follower keys and display names then come from shared constants rather than "@DEFAULT_SOURCE@" and "@DEFAULT_MONITOR@". I still need to check that whatever starts a Pulse stream on a follower accepts the shared key.

I could keep the rank lambda in Pulse and share only the naming. But the order is part of what users see, and WASAPI would just grow its own copy of it. So the ordering goes into the shared rules. Pulse keeps a plain index sort to fix the order within each group, and only marks what is default.

There is an edge case. A source that is the server's default source is marked as the default input and moved into the input group, even when it is a monitor. Monitors that belong to the default sink are marked default within the output group. Followers are never marked default. The old rank already put a default-source monitor right after Default Input, so the visible order should stay the same, and the test will pin that down. Sources without a description still go by their source name. Because the shared routine hands back the original positions, I rebuild the vector from them and do not sort in place. `name_endpoints` gets the same treatment, which also means endpoints come back in listing order.

Other things need updating with it. `other_names` goes away on both hosts, and the lookup by stored name has to go through the shared rules instead; the callers need a look. The old unique Pulse header comment about twins and U+FFFD now belongs in the shared header. The `tuple`, `utf8.h` and `device_names.h` includes in the Pulse source become unnecessary there, and the header includes `device_names.h` instead.

The Pulse test should cover only what Pulse decides, and run it over a small table of defaults. Case one: with "mic" and "speakers", Default Input, Mic, the remaining inputs by index, Monitor of Default Output, Monitor of Speakers, Monitor of Other. Case two: with "other.monitor" as default source and no sink, Monitor of Other comes right after Default Input and there is no monitor follower. Case three: with no default source and a sink that has no monitor, there are no followers, just index order within each group. The twin, UTF-8 and collision cases move to the shared tests. The `follows_in_place` table is unchanged apart from the renamed enum values.